The hostile-input scaling benchmark is supposed to show, for each hostile page shape, how parse time grows with input size. Today every shape runs under the same benchmark name, with the shape only as a numeric argument and a label. The fitted growth and RMS results all come out under that one name, so a reader cannot tell which fit belongs to which shape, and the shapes may even be fitted together. I want each shape reported as its own named benchmark with its own growth fit, over the same range of sizes as now.

Right now `BM_HostileScaling` is registered four times, once per shape. Each registration uses `ArgsProduct`, with the shape as the first argument and one of kLimit/4, kLimit/2 and kLimit as the second. The function casts range(0) to a `Shape`, builds the page from range(1), sets the label from `kShapeNames` and sets the complexity N from range(1). All four share the function name, so the O(N) summaries they produce carry the same base name. The label does not help there, and I am not confident the library never pools runs with equal names when it fits. The comparison that matters is per shape, so each shape needs a distinct benchmark name.

Copying the function four times, or adding four more `BENCHMARK` macros with different names, would work but repeats the shape list by hand. Instead I bind the shape as an extra parameter of the function and register it in a loop over `kShapes`, from an immediately invoked lambda whose result sits in a `[[maybe_unused]] const bool`, so registration happens at static initialisation. Each shape becomes "BM_HostileScaling/" plus its `kShapeNames` entry. The name string is a temporary passed through `c_str()`, so I need to check that `RegisterBenchmark` copies it and does not keep the pointer.

With the shape bound, range(0) becomes the size and feeds both `hostile` and `SetComplexityN`. The label goes, since the name now carries the shape. I switch to `RangeMultiplier(2)` with `Range(kLimit/4, kLimit)`. That should give the same three sizes when kLimit/4 is a power of two, but if it is not, the points in between probably differ from kLimit/2, so I should check kLimit. The unit and `oN` stay as they are. To confirm, I would run the benchmark and check that there are four separately named families, each with its own BigO and RMS line.